Rotating, flipping, shearing or resizing a whole picture runs on the window's thread, so the child window freezes until the transform is done. With a large image it stops repainting and looks hung. The window should stay alive while a whole-picture transform runs: it keeps repainting, shows the hourglass, and refuses any command or close that comes in meanwhile, so nothing lands on a half-done picture. A transform that fails must still be reported as today and leave the picture, its modified state and its repainting as they were.

Today fixedTransform, angleTransform and mnuImageResize_Click each call ops::transformBitmap on Image1's bitmap directly, inside an ImageEdit bracket. The bracket and the catch handlers restore the picture and report the error when a transform fails. The whole computation happens on the GUI thread, so no paint events are handled until it returns. That is the freeze: nothing is wrong with the transform itself, only with where it runs.

I'll route all three through one helper, transformWholePicture, that hands the work to a worker through a runner callback on transformBitmap. It wraps the work in runHoldingInput from platform/offthread. That function probably pumps events, so the window can repaint, and holds user input back while it waits. Keeping a single entry point means the undo, snap and error paths around each call stay the same. A failure still surfaces as the exception the existing catch blocks already handle.

Because events run while the window waits, re-entrancy becomes real. A queued click on ID_Flip or ID_Close could start a second transform or unload the window under the worker. I'll guard it with m_longWork, set through QScopedValueRollback so it clears however the call ends. A nested transform throws IMG_ERR_GENERAL rather than running. The command dispatch and the close path also need to check longWorkRunning() and refuse. That lives elsewhere and still needs a look and a change. Whatever sets the wait cursor has to restore it afterwards, even on a throw. One thing to be careful about: a refused Flip must not push undo or mark the picture modified. I'll check that the refusal happens before SAVEUNDO_FLG is touched, or at least before an undo entry is written.

Tests need a way to look at the window while the worker is busy, without timing guesses. I'll add a static setTransformHook that runs on the worker before the work. In the test it posts a lambda to the window's thread and blocks on a QSemaphore. The wait is bounded by tryAcquire with a 20000 ms timeout, so a window that never answers fails the test instead of hanging it. The gate is held by shared_ptr so the lambda can't outlive it. Inside the posted lambda the test checks that longWorkRunning() is true and that the override cursor is Qt::WaitCursor. It counts paint events through an event filter on the viewport to prove a repaint got through, then clicks ID_Flip and ID_Close and confirms the window isn't unloaded.

Afterwards the test pins that the picture equals the start rotated by 90 only, not flipped, with UNDO_COUNT of 1. It also checks that no message was shown, the flag is cleared and no override cursor is left. A later Flip then works, which shows the guard really releases.

A second test covers failure coming from the worker. Setting the geometry budget to 64*48*8 makes a 45-degree rotate with a bigger box exceed it. The test expects the "Kolvanex Imaging 20001" message and checks the pixels are unchanged, MODIFIED_FLG is false, longWorkRunning() is false and AutoRepaint() is back on. That proves the exception crosses back from the worker and the ImageEdit bracket still undoes its repaint suspension.